CleanupState exposes each piece of state as its own Q_PROPERTY with its own notify signal. Anything watching cleanup state has to hook every signal and gets several callbacks when one operation touches many fields. Observers should instead get a single coalesced notice per event-loop turn saying which areas changed, the queue or the review, matching how the inventory and discovery states work.

Right now CleanupState fires queueChanged, statusMessageChanged, resultsChanged, reviewChanged, selectedPreviewIDsChanged, isPreparingChanged and isTrashingChanged one at a time. Each is also a Q_PROPERTY notify. InventoryState and CleanupDiscoveryState are moving to a batching helper: a ChangeBatch member that follows individual signals and emits one changed(StateChanges) per event-loop turn. Those two derive from LoadState and pass a single domain_. CleanupState is a plain QObject with two domains. So I give it its own ChangeBatch member that emits changed, and map each signal to a domain in the constructor. Queue, status message and results go under queue. Review, selected preview IDs, preparing and trashing go under review. I keep the per-field signals because other code probably still connects to them, and I drop the Q_PROPERTY declarations.

The changes_ member does not have to be declared before anything the constructor body relies on. Connecting in the body, after base construction, is fine. A test should change the queue and the review in the same turn and check that changed fires once with both domains set. It should also check that a second turn produces a fresh emission, and that a mutation touching only the preparing flag reports review alone. QML or other users of the removed properties still need a look.